After a crash, choosing "Restart Velmora" in the crash reporter starts the application without the options the crashed run had, such as the server and the domain. The restart should continue as a normal start with those options, so the user signs in to the same server again.

Right now, runOnlyReport passes QBreakpad::installCrashCatcher the program path, data folder, log file path, domain, product name and version parts, and nothing about the command line. When the reporter restarts the application, it therefore probably has no options to pass on. I want to hand installCrashCatcher a list of restart options built from m_arguments. Since that list is fixed at install time, the crash handler never has to assemble it during a crash. The signature of installCrashCatcher, and the way the reporter uses the extra argument, still need a look on the QBreakpad side.

The list skips the program name at index 0. It must also drop two options. The first is "--report" together with the value after it, because that marks a reporter run, not a normal start. The second is "--generateonecrash", which would otherwise make the restarted application crash again. Everything else passes through in order. A test should crash the client with --generateonecrash, press Restart in the reporter on the X screen without sending the report, and check that alice is signed in at the same server again.